Building an object from a coder hides why it failed. When a class's constructor throws, the caller just gets nullptr and the cause is lost. We want the constructor's exception to reach whoever asked for the instance. Separately, declaring an outlet should only let storyboards connect it through its "set<Name>:" setter, and should not also register a selector named after the outlet that returns it.

Right now `Class::instantiate` is declared out of line, and its comment promises nullptr both when the class cannot be made and when making it failed. So it probably wraps the factory and discards the exception. I want it to simply return `factory_(coder)` inline and let anything the constructor throws propagate. That is more honest than inventing a richer error return. The edge case is an empty `factory_`: calling it would then throw rather than give nullptr. I need to check that `add` always stores a factory, and I need to drop the old definition in the source file. `add` is also `noexcept` today, so a throw during registration terminates or gets swallowed internally. I am removing that too, and its callers, probably static registrars, need a look.

`outlet` currently registers a getter under the outlet's own name and the setter "set<Name>:". Only the setter is needed to wire a storyboard, so the getter goes. I should check whether anything still performs the bare outlet selector. Tests should pin down four things: a throwing constructor escapes `instantiate`; the setter keeps a matching V; the setter clears the outlet for any other argument; and the outlet name alone is no longer answered as a selector.